The label designer has no way to undo or redo edits. A mistaken move, resize or property change has to be fixed by hand or by reloading the file. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that step back and forward through changes to the label.

The action table holds every menu and toolbar command. Each entry gives a name, a caption, a hint, a shortcut, an icon and flags. Right now it has Cut, Copy and Paste but nothing for history. The main window builds its Edit menu from these names. So the first step is two new entries, acUndo and acRedo, with captions "&Undo" and "&Redo", shortcuts Ctrl+Z and Ctrl+Shift+Z, and no icon. I place them just before acCut so the table reads in menu order.

The window's BuildMenus then adds them at the top of the Edit menu, followed by a separator. The window also needs the history machinery. That is a QUndoStack that takes snapshots of the label. OnEdited records a step unless the window is quiet. Undo and Redo restore a saved state. The menu-order test should pin the Edit menu as Undo, Redo, a separator, then Cut, Copy, Paste, a separator, Advanced Field Editor and Setup Label.